The command line has no way to look at the journal of past question-and-answer sessions. Users want a `sessions` verb to list sessions, show one session's polls and export sessions, so they can review history without opening the journal by hand.

Today `verbs()` builds a static vector of `Verb` values from factory functions, each forward-declared at the top of this file. The new verb lives in its own file and exposes `sessionsVerb()`. The only work here is to declare it and put it in the table. I am following that pattern rather than adding some other registration path, because every verb is wired in this way. I place it beside `askVerb()` and `logVerb()`, since it reads what those produce.

Whatever looks verbs up or prints help walks this vector. I still need to check how it treats a name that appears more than once: it probably picks the first and may list it twice in help. A test should confirm that `sessions` resolves and dispatches and that verb names in the table are unique. It should also check the behaviour the verb promises. The list is tab-separated with newlines and tabs in the question and answer folded to spaces. `show` rejects anything but exactly one positive id. Missing ids fail with "no session N in the journal".